The zuva-file tool can only show a file's header summary or write its text export. To get the daily reports for a recording, you have to open the program itself. I'd like the tool to produce the daily report for every day that one or more given files cover, and write each report beside its files. This makes batch and scripted use possible.

Right now main requires exactly three arguments, a command plus one FILE, and otherwise prints usage and returns kUsage. Only info and export exist, and each works on a single file. A report has to accept several files, because a day can be spread over more than one recording, or one file can cover several days. The fixed argc check cannot express that. So I check for "report" first, before the argc != 3 test, and pass every argument after it to a separate runReport in its own ReportCommand unit. That keeps the day grouping and report writing out of this file. I considered extending the single-file dispatch, but that would mean reshaping the whole argument check for one command.

The guard needs argc >= 3, so a bare "report" with no files still falls through to usage. runReport probably also needs to return the same exit codes as the other commands: 1 for a missing file, 3 for unreadable data. The header comment and the usage text both need a new line for the command. Tests should check three things: a day split across two files gives one report, several days give several reports, and a bare "report" returns 2.